When a joint angle edit runs into that joint's limit, the panel quietly puts the box back at the limit and says nothing, so it looks as if the input were ignored. The same happens when a mirror partner is held at its limit, and when the origin pose holds several joints at their limits. The user should be told which joint was held and at what angle, once, not again on every further push against the same limit. Also, pressing origin should no longer send the selected joint to 0 first, because a connected robot would move there on the way.

In angleEdit, when clamping to document.jointLimits() changes the value, the box is set to the allowed angle and the function returns. The mirror partner is clamped inline and written to its box. In both cases nothing tells the user. originClicked asks for left foot support, then sets ui->spinBoxAngle to 0, which edits the selected joint, and then copies document.originAngles() into the boxes under settingMany. That zero step is a real movement when a robot is linked: the selected joint travels to 0 before the origin pose arrives. The origin angles are also not clamped before they are written, so any hold only happens later, one box at a time.

I add a jointHeld(QString) signal and a small tellHeld(servo, value) that emits it. It should speak once per hold. Pushing the spin box past a limit again and again would otherwise repeat the same message. So I keep lastHeld, a (servo, angle) pair where servo 0 means none, and stay quiet when the new hold equals it. Resetting lastHeld needs care. Setting the box to the allowed value probably re-enters angleEdit with that value, so the reset has to come after the clamp branch and only when the same servo moves to a different angle. That way the re-entry keeps the memory, and a real move away lets a later hold be said again. For the mirror partner I clamp first, write the box, and tell the hold only if the clamped angle differs from the partner's requested angle.

For origin I want one message for the whole pose, not a burst of them. So originPose clamps every column through columnServo and collects the held joints. With tell set, it requests support mode 0 and, if any joint was held, emits a single joined text. I make it public because the origin frame command should pose the same clamped pose, and there it may be wanted without side effects, hence the default tell = false. After origin, lastHeld becomes the single held joint if there is exactly one. With several it becomes none, since one pair cannot stand for all of them. The cost is that a later push on one of those joints is said once more, which is acceptable. heldText builds "%1 held at %2, its limit" from the joint's radio text and angletext::format, joined with "; ". The ui->spinBoxAngle->setValue(0) call is dropped outright.

Something has to show the text, probably the main window's status bar. That wiring, and the origin frame command's use of originPose, still need a look in the other code. I also want the header comment on supportModeRequested to still hold now that the request happens inside originPose.

Tests should pin down several things. An edit past a limit emits one message naming the joint and the limit angle. A second push to the same place emits nothing. Moving the joint off the limit and pushing again emits again. A clamped mirror partner is reported. Origin with two joints outside their limits gives one message with both, joined by "; ". Pressing origin never sets the selected joint to 0 along the way.